Character fields in xBase tables are keyed with blank padding, so "AB" and "AB " have the same key, although SQL sorts "AB" below "AB ". A lower bound on such a field that ends in a blank, or that is longer than the field, is still treated as settling the rows exactly through the order's scope. Some queries can then return rows that fail the comparison, or fewer rows than they should. Such bounds must not be trusted as exact. Separately, when a statement's lower and upper bounds on a field leave no value between them, the walk should be able to see that nothing can match.

Right now TextScopeIsExact takes only the bound's text and the operator. It calls a scope exact for a `>=` bound that is non-empty and that OrdersAlike accepts. It knows nothing about the field, so it can't tell when a key and the SQL value differ. Keys are padded with blanks. A bound ending in a blank keys the same as the text without it, yet SQL puts the shorter text below. A bound longer than Field.Width can't be laid out against the key at all. In both cases the scope takes keys the comparison rejects. I'll pass the TFieldInfo in and refuse a bound whose last byte is ' ' or whose size is over Field.Width. The alternative, trimming or cutting the bound to fit, would only move the mismatch somewhere else. Refusing just makes the walk check those records itself. The header comment and the caller in the table code, probably a helper that picks DateScopeIsExact or TextScopeIsExact by field type, both need the new argument.

The second need is to see when two bounds on one field rule out every record. CompareBounds orders two sqlite3_values the way SQL does. Two numbers, integer or float, are compared as long double, which holds every 64-bit integer and every double, so an int64 next to a double isn't rounded. Two texts compare as bytes, like BINARY, and only on 'C' or 'D' fields. Any other pairing returns false, because I can't be sure how SQL would coerce it. BoundsLeaveNothing is then true when low is above high, or when they're equal and either bound is strict.

The caller has to rely on ComparesAsKeys returning true only for BINARY on date fields as well as character ones. Under RTRIM a date equals its text followed by blanks, so a byte comparison would be wrong there. I'll make sure the table code checks collation before it asks whether bounds leave nothing.

Tests should cover these. A `>=` bound of "AB " on a character field must not be exact, and neither must a bound longer than the width, while "AB" still is. Integer against float bounds near 2^53 must order correctly. A text against a number gives no answer. `x > 5 AND x < 5` and `x >= 'B' AND x <= 'A'` leave nothing, but `x >= 5 AND x <= 5` does not.